The check that compares each data set's declared fields with the columns its query returns keeps its own table of PostgreSQL type codes and its own sizing rules. The loader that actually fills the data sets reads those columns through different code. The two can drift apart: the check can accept a column the loader will read as another type, or reject one the loader handles fine. The check should judge every column exactly as the loader sees it, including its type and its text length. Its messages should describe the column in those same terms.

Right now `Revision::Columnas` walks the data set's data fields and, for each one, looks up the result column by name with `PQfname`. It then reads the raw `PQftype` oid and `PQfmod` modifier and hands them to `tipoCompatible` and `nombreTipo`. Those functions carry a private enum of oids (bool, bytea, int2/4/8, text, float4/8, bpchar, varchar, date, timestamp, timestamptz, numeric). They decide compatibility per `TField` data type, with a string field matching only when `modificador - 4` equals its size. The loader's `convertir` has its own oid-to-type mapping through `tipoDe`, plus the same varchar/bpchar length rule. That gives two sources of truth for one question.

The fix is to make both sides share one description of a result's columns. I'm pulling the column-building loop out of `convertir` into a public `nxCamposDe(const PGresult*)` that returns a `QVector<TnxCampo>` with name, `Tipo` from `tipoDe`, and `Tamanio` for varchar/bpchar with a modifier above 4. `convertir` assigns `out.Campos` from it and sizes each row from `out.Campos.size()` rather than a separate count. The checker calls the same function and converts each `TnxCampo` to a `TFieldType` with `nxTipoCampo`, which is why the checker needs the data set header. I could instead have kept the oid table and aligned it by hand. But that leaves the drift problem in place, and any later change to `tipoDe` would silently split them again.

`tipoCompatible` then becomes a comparison of field types. The three integer kinds stay interchangeable with each other. Float and currency fields need `ftFloat`, so numeric columns pass only if the loader maps them to float, which I expect but should confirm in `tipoDe`. A string field needs `ftString` with `Tamanio` equal to `Size()`. A memo accepts string or memo. Everything else, including boolean, date, datetime and blob, must match exactly. `nombreTipo` switches on the same mapped type, so the message says what the loader will produce.

There are edge cases to think through. An unlimited varchar or a text column gets no `Tamanio`. Whether it shows up as `ftString` with size zero or as `ftMemo` depends on `nxTipoCampo`, and that decides both compatibility and whether the message reads "texto de 0" or "texto sin límite". I need to check that. Unknown oids used to be reported as "tipo N". They now fall into the default branch and read as unlimited text, which is fine only if `tipoDe` really treats them as text. The name lookup is case-insensitive as before, but it now scans `nxNombresColumnas` from the end. With duplicate column names the last one wins, so I should check which one `IndiceCampo` and the loader pick.

Beyond this file, the header declares `nxCamposDe` with a comment saying it serves both results and described statements. `convertir` shrinks to use it. Its row-building loop switches to a `qsizetype` column index. Nothing about affected rows or value conversion changes. A test elsewhere only gains braces around a one-line `if`, with no behaviour change.

The tests should pin the agreement down. A string field of size N against varchar(N) passes. Against varchar(M) it fails with "el campo X llega como texto de M". A missing column still reports "falta el campo X en el resultado". Integer fields accept any integer width. A currency field accepts a numeric column. A boolean field against an integer column fails with "entero" in the message. Ideally one test compares the loader's `Campos` with what the checker inspects for the same statement.